Loading NAT2SA.ORB with a negative orb, such as -2 on line 4, fails with "the value -2 is out of range: an orb is 0 to 180 degrees". Negative entries in that file should be accepted rather than reported as mistakes, so that such files load without error.

The kMistakes table pairs a file name, line number and bad content with the exact message the loader must produce. One entry currently requires that -2 on line 4 of NAT2SA.ORB be rejected with the 0 to 180 degrees range message. Once the loader accepts negative values for that file, probably as a way to mark an aspect differently, that entry would fail. So it has to go rather than be reworded: there is no longer any message to expect for that input. The NATAL.ORB "no number" entry and the OPTIONS, ZONE.LL and TZ.DAT entries describe mistakes that are still errors, so I keep them as they are.

The real change is in the orb loader. The lower bound has to be relaxed for NAT2SA.ORB only, and I still need to check whether other orb files share that range check. I also need to decide whether the upper limit of 180 still applies to NAT2SA.ORB. A new test should check that a negative value in NAT2SA.ORB loads without a message and is stored as given. It should also check that text that is not a number is still reported, and if the upper limit stays, that a value above 180 still is too.